Interrupting a large SLAP computation with Ctrl-C does nothing until it finishes on its own. Building the Fock space list and walking the amplitude tree can run for a very long time on big mode and photon counts. Both should stop promptly when the user interrupts, without making normal runs slower.

Today SLAP::getFockSpace copies every state from an FsArray into a vector in a tight loop, and SLAP::walkTree runs its Walker until walker.complete(). Neither loop checks for a pending interrupt, so a SIGINT is only seen after the whole computation returns. I'm adding the same polling helper used across the other backends, InterruptSignalHandler::Poll from runtime/interrupt_signal_handler.h. I call poll() once per state in getFockSpace with the default interval, because that loop body is cheap. In walkTree I use Poll(256). A node near the root can update up to 2^n coefficients, so per-node work is uneven and heavy. Polling every few hundred nodes keeps the response time short and the overhead small. The same change goes into SLOS, SLOS_V2, SlosMap, the fillings, the SLAP sampler and the strong simulator's postselection, so interrupts behave the same way everywhere.

Putting poll() at the top of the loop bodies leaves the results unchanged, including the n == 0 and empty-space cases. A test should check that both paths give the same output as before. It should also check that raising an interrupt during a long walk ends the call early instead of completing. What an interrupted poll does, probably throw, still needs a look in the handler header.